In the Database menu, the Set value and Serial numbers dialogs ignore Escape: pressing it does nothing, and only Return (which is wired to Cancel) or the close box gets the user out. Every other dialog in that menu closes on Escape, so these two feel broken and break the user's habit. Escape and Ctrl+period should cancel them too, whether the focus is in the text field while typing or on one of the buttons. A cancelled dialog must leave the records, the shown set, the highlight and the current record exactly as they were, and mark nothing modified.

Today valueFrame builds the frame for both value dialogs from platform::resizableFrame and then overrides three keys. It sets escape and ctrlPeriod to DialogKey::Nothing, and closeBox to DialogKey::Cancel. The header comment states the same rule: Return presses the default "cancel" button, Escape presses nothing, and the close box cancels. The cause of the inconsistency is simply these overrides. The rest of the Database menu relies on the defaults of resizableFrame, and the overrides set these two dialogs apart.

The simplest fix is to drop the overrides and return resizableFrame(name, title, size) unchanged. The comment on the other dialogs describes them as cancelling on Escape, Ctrl+period and the close box, so the defaults probably already give this. I still need to check that in resizableFrame before I rely on it. I prefer this to setting escape to Cancel explicitly, because keeping the defaults means these two dialogs follow the shared behaviour if that behaviour ever changes. Return stays bound to cancel as the default button, which I am leaving alone. The header comment needs rewording to say that Return, Escape and the close box all cancel.

Some edge cases matter. Escape pressed while the line edit has text typed must still cancel, and the typed text must not be applied. Escape pressed while focus sits on the "Do it!" (b_OK) button must cancel and must not activate that button. The close box must keep cancelling. After a cancel, Serial numbers still refreshes and Set value does not. The existing check on rows() after each case (0 for serial, 3 otherwise) already pins that down, along with the unchanged column(2) and an unmodified document.

In the existing ValueDialogKeysAndCloseBox test, I replace the "Escape then close box" case, which asserted that the dialog stays visible. It becomes three separate cases: Escape after typing "7", Escape with focus on b_OK, and the close box alone. Each case expects the dialog hidden and runs for both dialogs. The comment above the test changes to match.

I also want a broader guard so no dialog in the Database menu drifts again. The new test covers New record, Find, Sort, Set value, Serial number and Delete selection. For each item it restarts with the fruit data and clicks row 1 to highlight position 2. It then queues a modal script that shows the dialog, waits for it to become active, and sends Escape to the focus widget (or to the dialog itself). The script records whether the dialog hid and checks that a QDialog's result is Rejected. After the action, the test asserts the following:
- the script actually ran, meaning a dialog came up;
- the dialog closed;
- the names and kinds are unchanged;
- all 6 records are still shown;
- the highlight is still position 2 and CrGet() is still 2;
- the document is not modified;
- no messages appeared.

Clearing modalScripts afterwards keeps a dialog that never appeared from leaking its script into the next iteration.

Some of the other dialogs, such as Sort or Find, may not be QDialogs. That is why the Rejected check is conditional and the closed flag is the primary signal. If one of them fails the new test, that would point to a real inconsistency elsewhere, which I would then need to look at separately rather than hide in the test.